Playing a download signal reports its outcome in an ad-hoc struct with an ok flag, an error string and a stopped flag. These can disagree: a stop sets ok to false and leaves the error empty. Playback should report success or failure the same way the rest of the project does, and a user's stop should count as a success, not a failure.

Today PlayDownloadSignal returns the WaveResult it gets from WaveOut::Play. That struct carries ok, error and stopped side by side. A stop comes back as ok=false with stopped=true and no text, so every caller has to know that !ok is not always a failure. The project already has a Result type in common/Result.h, and WriteWavFile now returns a Status. I'll use Result<Playback> here, where Playback keeps only the stopped flag. Then a failure always carries the platform's text, and a stop is an Ok result with stopped set.

In this header that means including common/Result.h, replacing the WaveResult forward declaration with Playback, and changing the declaration. The definition and every WaveOut override, including the ALSA one and the test fakes, move to the new type too. Callers need care. DownloadJob::Run should treat a result as a stop only when it is ok and stopped. It should emit Ended with ok meaning "not failed and not stopped". The CLI branches on !played. Tests should cover three cases: a failure returns its error text, a stop is Ok with stopped set, and a full play is Ok with stopped cleared.